The test for a download saved to another file system through a copy is flaky. It reads the destination file as soon as it exists, but a copy creates the file before writing its bytes, so the test can read a partial file. The test should compare bytes only after the copy has finished.

Right now the test in Downloads, SavedToAnotherFileSystemThroughACopy waits up to 10s for out / "moved.bin" to exist. It then reads the file and compares it with file_bytes("moved.bin"). Only after that does it wait up to 5s for the numbered entries in s.temp_folder() to be cleared. When the save crosses file systems it is a copy, not a rename. The destination appears first and the bytes arrive afterwards, so the read can race the copy and get a short or empty result. The numbered temp folder is removed only once the copy is done, which probably makes its emptiness the best sign of completion that the test can observe.

So I fold both conditions into the single wait before reading. The wait passes once the file exists and numbered(s.temp_folder()).empty() is true. I rename the flag to copied and assert it. The later separate 5s wait becomes redundant and goes away. A comment should say why existence alone is not enough. The byte comparison and the check that stderr lacks "could not save" stay as they are, and cleanup still runs before the asserts.